The verdict tests sweep every cut and every wrong packet length through writer-made files and real samples, but never through a multi-rate file read with every stream kept. Such a file has version 1 packet headers, one byte longer than version 0 ones, and several DATA chunks, either back to back or some chained. It is exactly where a truncation could go unnoticed: a file cut cleanly at a chunk's end can look whole. I want these files covered too, so that any cut or wrong length in them is reported as damage at the right place.

The harness reads a file in two ways. `learn` walks the intact file once to record each packet's start and end and the video packets' starts. `walk` then rereads it through `CutIo`, cut at one offset, and the sweeps check that the reader stops with damage where the cut lies. Neither path can ask the reader to keep every stream, so a multi-rate file is only ever read in its default selection. Also, `learn` works out a packet's end as start + `RM_PACKET_HEADER_SIZE` + `packet.length`, which assumes the 12-byte version 0 header. With 13-byte version 1 headers every recorded end would be one byte short, and the sweeps would expect damage at the wrong offsets.

So I am adding an `every` flag. `walk` takes it and calls `rm_reader_keep_every_stream` after attaching the io and before `rm_reader_load_headers`, because stream selection has to be settled before the headers are interpreted. `Subject` carries the flag and passes it through `read`. `learn` takes it with a default of false, so the existing subjects and samples read exactly as they do now. `learn` also sets the flag on its fixture and checks that the call succeeds. For the ends I use `packet.file_offset + packet.length`. The reader already knows where the header ended, so this probably measures past a header of either version without the harness needing to know the version. The alternative is to branch on `packet.version` in the test and add the right header size, but that copies the reader's layout knowledge into the oracle, and I would rather not.

The new subject comes from `multi_rate_writer`. It has three video rates and two audio rates, four packets each, and each rate in its own DATA chunk, so it stays small. It is built twice. BACK_TO_BACK puts the chunks back to back. MIXED chains some of the chunks and sets `compatible_stream`. For each chunk after the first I record a head stretch: from the previous chunk's end (its offset plus the size field read from the bytes) up to the next chunk's offset. The `Subject` comment has to change from "chained DATA heads" to "DATA heads after the first", since back-to-back chunks have heads too. Because `heads` is non-empty, `read` always starts from offset 0. That is why the file must stay small: each cut rereads it whole.

The edge case I care most about is a cut exactly at a chunk's end in the back-to-back layout. The bytes before the cut form a complete chunk, so on the bytes alone it looks like a proper end of file. It still counts as damage, because the logical stream headers name a later chunk that the file no longer holds. The sweep has to treat that offset as damage, and it belongs in the test's comment.

The cut sweep uses step 1 natively and step 7 under `_WIN32`, following the emulated-Wine spread the other sweeps already use. The wrong-length sweep runs over both layouts at step 1, since each length change is a single reread.

A few things still need a look. I need to confirm that the writer's `MultiRate` really exposes `data_offsets` in file order, and that a packet's `file_offset` from the reader is the payload start for both header versions. If it were the header start, the ends would be wrong for every subject, not just the new ones.